When a job does not print (KORA1 refuses it, its outcome is unknown, or its input is never handed over), the ledger only records where the file was filed in the error folder. That folder keeps one file per name, so if the same name comes in again, the earlier failed job's bytes are overwritten. The day's advice then tells the operator to put "it" back, with nothing reliable to put back. The ledger should keep each unprinted job's own bytes under a name of its own. It should record those names on the job's line, and the summary and CSV should point the operator to them.

Today a record's line carries "archiviato", a list of paths written in the output and error folders, serialised inline in ToLine and read back in FromLine. ChainFields skips it when it only needs the sequence number and previous hash. IsLedgerFileName accepts month files, the pending file and the summary, each with an optional ".TMP" suffix. Nothing on a record points at a copy that the ledger itself owns. So once the error folder's file of a given name is replaced by a later failure, the evidence for an unknown outcome is gone.

I want a new record field, copies, holding file names in the ledger's folder. The first is the input as it arrived, and a second holds the job as handed to KORA1 when that differs. Storing names rather than full paths keeps the line independent of where the folder sits. Readers join the name with the folder when they print it. The names come from CopyName. It prefixes kFilePrefix to the job's identity, replaces anything other than ASCII letters, digits and '-' with '_', and then appends either the input suffix or the KORA1 suffix. The header describes the ident as the job's identity, or the time taken plus the start of the input's SHA-256. I expect the caller to build that; this file only sanitises it. IsLedgerFileName must also recognise these names, checked case-insensitively against the prefix and either suffix, so that whatever walks the ledger's folder treats them as its own rather than as strays.

On serialisation I factor the array writer out into a helper, Strings, and reuse it for both fields. I write "copie" only when the list is non-empty. Lines for printed jobs stay byte-identical to before, and older readers, which skip unknown values, still parse newer lines. FromLine reads "copie" into r.copies. ChainFields must also learn to skip "copie" as a string array. Otherwise it would probably fall into its generic string branch and fail on the array, breaking chain checks on any line that has copies.

Elsewhere, the summary prints "copia conservata" and "consegnato a KORA1" paths. For unknown outcomes it tells the operator to copy the kept copy into the input folder under a new name. The CSV gains a column. A cycle test should drop one name three times: a refusal, an unknown outcome and a print. It should check that the error folder holds only the second job, that each unprinted record lists one copy whose content is that job's bytes, and that the printed one lists none. It should also check that the summary's advice names the right copy.